Several compiler test files each define their own private helper that wraps CompilePart: it sets up options and state, calls the compiler and unpacks the result. The copies differ slightly from file to file and keep drifting apart. Tests should share one helper so that compiling a snippet of MML works the same way everywhere.

Today this test file's Compile helper builds a CompiledPart, a CompileState and a CompileOptions with the resolution set. It calls CompilePart for part 0 with start volume 63 and formats the error message itself. The source-map tests, the error tests and the event tests each carry their own variant, such as Outcome, Failure or a wantSources flag, and the source-map and error tests pull in mml/compiler.h directly. A shared test::CompileText in part_compile.h already returns ok, message, the part, the state and the error fields. So I can make this file's Compile a thin wrapper over it. I keep the local name so none of the call sites have to change.

The wrapper should pass the MML, part 0 and the resolution, which presumably leaves the start volume at its default of 63. It must keep the EXPECT_TRUE on run.ok with the MML and run.message in the failure text. The header swap here drops compiler.h. I should check that nothing else in this file needs that header directly.